A few lines in the proxy class file run well past the width the rest of the code keeps to: the one-line `passwordProblemOf` helper and the settings-file fallback call in `INIT`. They should be wrapped so the file reads like the rest and a formatter run leaves it alone. Behaviour must not change.

Right now `passwordProblemOf` is written on one line, with the static_cast to ProxyInstance and the member access packed inside the braces. The `INIT` method passes a conditional to `loadProxySettings`, and that conditional is split with its false branch pushed far to the right. Both lines run past the width used elsewhere. The proxy dialog code probably has the same kind of long lines in a `FieldCheck` lambda and in a `values.set` call, so this looks like one formatting pass across related files rather than a fix that only matters here.

I will give the helper a normal multi-line body. I will also break the `loadProxySettings` call right after its opening parenthesis, so the whole ternary (text non-empty, else `kProxySettingsFile`) sits on one continuation line. I will not add a local variable for the file name, because that would go beyond reformatting. The tokens stay exactly the same, so no test changes. A build plus the existing checks on the `INIT` fallback when the argument is empty or not text should be enough.